Window and control designs spell the window type, default location and label text alignment as bare integer codes such as 3, 0 and 2. These are hard to read and easy to get wrong. The designs should name these settings, and the compiler should reject a code that doesn't exist.

Right now the explanation window's design sets `.type = 3` and `.defaultLocation = 0`. The `explanationLabel` helper takes `int alignment`. The only record of what these numbers mean is a comment on `WindowDesign` covering the location codes, and nothing at all for type. The shared design header is getting scoped enums for window type and location, and `ControlDesign::alignment` becomes a `TextAlignment`. After that, an int no longer converts into these fields, so this file has to follow. Type 3 becomes `WindowType::Floating` and location 0 becomes `WindowLocation::Desktop`.

The helper's parameter changes to `platform::TextAlignment`. Otherwise it cannot initialise the typed field, and its callers would still be passing bare numbers. I keep the enum values equal to the old codes so that the meaning stays the same. Every call site of `explanationLabel` in this file still needs checking, and each integer alignment should become the matching named value. A build check is the main test. Beyond that, the explanation window should still open with the same location, and its labels should keep the same alignment as before.